Two tests, the lurdbadm create-service rerun test and the SQL CREATE DATABASE kill test, each keep their own copy of the same list of creation halt points. If a point is added, renamed or reordered, the two copies can drift apart. Both tests should draw on one shared list.

Right now AKilledCreationIsCompletedByTheSameCommand declares a local anonymous struct array. Each entry pairs a halt point name ("registry-replace" through "store-made") with wholeAfterKill, which is true only for "store-made". AKilledCreateIsCompletedByTheSameStatement declares the same array again, word for word. Both feed these names to LUR_TEST_HALT_AT, so they describe the creation steps, not anything particular to either test. Keeping two copies invites one to fall out of step when the creation gains or loses a step.

I'm moving the list into the lurtest shared test header, next to SettingsKeyWholeOrAbsent, as a named struct and an inline constexpr array. That gives one definition across translation units. A comment there points to TestHalt.h and notes that the points are in order. Each loop then iterates lurtest::kCreationHaltPoints directly. The field names stay point and wholeAfterKill, so the loop bodies need no change. The entries and their order stay exactly as they are, so both tests cover the same cases as before.